Word and sentence breaking splits a long run of combining marks. Once a character is followed by more marks than fit in one unit, the iterator places boundaries inside the run, every 12 code points, for example for a Thai letter with many tone marks. ICU places no boundary there, and the marks all belong to the character they extend. Word and sentence boundaries should never fall inside a run of marks of any length, stepping forward or backward or jumping in. The boundaries around the run should match the same text with a single mark, so results agree with ICU.

The word and sentence state machines read units: a character plus the marks that extend it, up to 12 code points. When the run of marks is longer, reading continues in further units made only of marks, with class 3, and the tables treat those units as real units. The current test accepts this. For KO followed by 8,191 MAI EK it expects a boundary every 12 offsets, while a Latin a with as many acutes stays one word. That depends on how the tables happen to treat class 3 after a given state. ICU keeps the whole run with its base, so the result is wrong.

The cause is that a trailing mark-only unit is handed to the pair rules and the machine as if it stood alone. I want the two places that look at units to see such a unit as a continuation. Forward, in the machine's step and in machineBackward's scan, a unit of class 3 at a position past 0 should just move `at` to its end, with no window and no state change. Backward, the class of "the unit before this boundary" is taken in windowAt, retreat, machineStart and machineBackward. A mark unit there should report the class of the run's base. unitBackward already finds that base in markRun_.base, so a small wrapper, unitBeforeBoundary, can read it with classFast. A base of class 5 (space) I map to 4, probably so that a space carrying marks stops acting as a space in the spaces loop.

I could instead make units unbounded, but the 12-code-point cap is probably what keeps each step's work bounded and lets unitBackward jump into a run by arithmetic. Changing every caller of unitBackward is also wrong: only the places that feed the boundary rules need the substituted class. So I keep the cap and change how those callers interpret a continuation unit.

There are edge cases. Marks at text start have no base, so the condition `at > 0` and `unit.start > 0` keeps them as class 3, as before. Lines (kind 2) use a different path, and their boundaries should come out the same as with one mark. Jumping into the middle of a very long run must give the same answers as stepping, for following, preceding and isBoundary alike. Bases worth covering are Thai, Latin, Hebrew with qamats, a digit, a full stop (sentence-relevant), Han, Devanagari with a spacing vowel sign, and the no-base case.

The old long-run assertions in MarksStayWithTheCharacterTheyExtend go away, and its comment no longer describes the 12-mark stepping. The random-text digests in BoundariesOfRandomTextsAsBefore change for kinds 1 and 3, because the alphabet contains marks that sometimes run past 12. Kinds 0 and 2 keep their values, which confirms the change stays out of the other kinds. Its comment should note why words and sentences still match.

The new test builds, for each base, "x " plus the base, then 1 to 40 marks and then 4,099 marks, and then a tail of either " y." or "a1". The expected boundaries come from the one-mark text, shifted by marks minus one past the run start. For words and sentences with the space tail, I check that these equal ICU's. Forward, backward and every-offset jumps must all agree. With 4,099 marks I only probe offsets within 13 of the run's ends, plus every 509th offset, to keep the test fast.